Whole-number columns accept values they should refuse. Any integer column takes the words "Da", "Ne", "true" and "false" as 1 and 0, even where the column is no flag. A real value with a fraction, such as 1.5, can be stored as a changed whole number. A number too large for 64 bits can be cut down instead of refused. Such a column should take only whole numbers, including ones written with a zero fraction like "2,0". Anything else should be refused so that wrong data never reaches the row silently. Yes/no words belong only to the server's own Boolean columns.

In the integer branch of ColumnStore::coerce, a Bool becomes 0 or 1. Any other value goes through toLongLong, trimmed first when it is text. A real QVariant therefore takes whatever that generic conversion gives, which probably means a rounded or cut value with ok set, so 1.5 never gets refused. For text that fails toLongLong, the words "Da", "Ne", "true" and "false" become 1 or 0 in every integer column. Otherwise format::textToNumber runs, and the result is accepted when d == double(qint64(d)). That check casts before it knows the value fits. For "99999999999999999999" the cast to qint64 is out of range and its result undefined, so the check cannot be trusted.

I plan one small check, used both for Double and Float variants and for parsed text. It accepts only a finite value with no fraction (d equal to std::trunc(d)) that lies in [-9223372036854775808.0, 9223372036854775808.0). The upper bound is exclusive because 2^63 is exactly representable as a double but not as a qint64. Real variants go to this check directly instead of through toLongLong. Yes/no words are read only when m_info.type is db::ColumnType::Boolean, and there I accept "true"/"t" and "false"/"f". The program's flags are number columns, and the dataset should read their "Da"/"Ne" through the field. I still need to check that the field path really does this before I drop the words here.

The coercion test rows should pin these cases down. "Da" in an Integer column is refused. "true" in a Boolean column is accepted. "1,5" and the real 1.5 are refused, while "2,0" gives 2. "99999999999999999999" and the real 1e19 are both refused.